The view rebuilds its quantum texture frame on every refresh, and each rebuild copies the whole potential into the frame and finds its maximum again, even when the potential has not changed. That work is wasted on every tick. A rebuild over the same, unchanged potential should keep the potential array and its maximum it already holds.

Today assignFromField reuses the frame's storage but still rewrites the potential array and maxAbsPotential on every call. The potential field already carries an identity and a revision, and it now keeps its min and max tied to that pair. So the frame can record the identity and revision its potential array was written from. I'll default both to 0, meaning none. When a later rebuild sees the same pair, and the same grid, it can skip the copy and the scan. I prefer this to comparing the values, because a comparison would still be a full pass over the grid.

The grid must be part of the check. A resized wave function with the same potential still needs rewriting. The existing rule stays: the grid check runs first, so a throw leaves the frame untouched, recorded pair included. An empty potential should probably write 0, 0. The cached pair has to be cleared or updated whenever fromField or any other path writes the array, or a stale frame could be kept. Tests should cover several cases. A rebuild over the same potential should keep the array. A changed revision should refresh it. So should a copied potential with a new identity, and a different grid. The kept result must equal a freshly built frame.